SortId keeps its own quicksort with a private helper. A list with many duplicate headlines gives many equal keys, and these all fall to one side of each partition, so sorting takes quadratic time. Its dedicated stack-depth test is awkward to maintain. SortId should sort arr[lo..hi] ascending quickly for any input, equal keys included. It should still raise SubscriptOutOfRange for bad bounds and do nothing for an empty or one-element range.

Today SortId raises SubscriptOutOfRange only when lo < hi and the bounds fall outside arr. It then hands off to sortRange, a middle-pivot quicksort. sortRange recurses on the smaller side and loops on the larger, so stack depth stays bounded. But the partition moves only keys strictly less than the pivot. A run of equal keys therefore leaves one side holding everything but the pivot, and each pass removes one element, which makes the work quadratic. Fixing the partition by hand, for example with three-way splitting, would mean more custom code to test. The library sort already guarantees n log n and uses little stack. Stability does not matter because SortKey values that compare equal are equal numbers, so their order cannot be seen. I'll note that in a comment.

I'll restructure the guard to return early when lo >= hi. That keeps the old behaviour of never raising for an empty or reversed range, whatever lo and hi are. Then I'll check the bounds and sort arr.begin()+lo through arr.begin()+hi+1. The sortRange declaration goes from the header, and the header comment should stop promising a quicksort. The pthread stack-depth test only made sense for the recursive helper, so I'll drop it. A plain test should still pin down that a large mostly-equal list comes out sorted with the right extremes and no error reports.